The test workbook generator can make .xls files through gnumeric's ssconvert only as Excel 5/95 (BIFF7) or as a dual-stream file. It has no plain Excel 97 (BIFF8) .xls from gnumeric. Gnumeric's BIFF8 output stores numbers as RK records and booleans as BOOLERR records, and the reader should be tested against that. I want this as one more selectable writer. It should produce a single-stream Excel 97 .xls and carry a recognisable name in test output.

The gnumeric writers all work the same way. They first write an .xlsx at the target path with ".xlsx" appended, then call /usr/bin/ssconvert with -T to convert it into the final .xls. The export type is picked by a ternary on the writer. GnumericBiff7 maps to Gnumeric_Excel:excel_biff7, and anything else falls through to Gnumeric_Excel:excel_dsf. Extension returns ".xls" for both, and Name gives each a label such as "ssconvert-biff7".

I am adding a GnumericBiff8 value to the enum, placed just before GnumericBiff7 and commented as producing RK numbers and BOOLERR booleans. It has to reach three switches. Extension needs to return ".xls" for it. Name needs to return "ssconvert-biff8" so failures point to the right writer. Write needs it in the shared case with the other gnumeric writers, so it reuses the .xlsx-then-convert path. The ternary needs a first branch that maps it to Gnumeric_Excel:excel_biff8. Without that branch, the fallthrough would quietly produce a dual-stream file, which is the main trap here. Reusing the shared case is better than writing a separate code path, because only the exporter id differs.

Other code probably switches over TestWorkbookWriter or lists every writer, such as parameterised test tables. Those still need a look so the new writer actually gets run. A test should confirm that numeric cells read from this file match the source, which exercises RK decoding. Booleans should come back as booleans and not as error values.